When the client runs with the web engine's GPU use turned off, the browser panes still draw through OpenGL. On such machines that means a software GL, which costs roughly an extra 100 MiB and slows the start, only to produce the same pixels the engine already composed in software. Without the GPU, the panes should draw in software and the client should need no OpenGL at all. An explicit choice of drawing backend made by the user or the system must still be respected. A test should prove that in this mode a page's content actually reaches the pane's pixels.

Right now nothing in the client looks at whether Chromium runs without the GPU when it picks how Qt Quick draws. The entry point can put `--disable-gpu` into `QTWEBENGINE_CHROMIUM_FLAGS` or get it on the command line. It then sets `AA_ShareOpenGLContexts` and builds the `QApplication`, so the scene graph falls back to OpenGL. On a machine without a GPU that OpenGL is llvmpipe: a whole software rasteriser loaded just to blit frames that Chromium already made in software.

My fix is a static `BrowserPane::chooseDrawing(arguments)` that switches to software only when the flag is present. It looks in the environment variable, split on spaces, and in the arguments. When it fires, it calls `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` and sets `QT_XCB_GL_INTEGRATION=none`, so the xcb platform does not load GL either. The call has to come before the `QApplication` exists, so `main` makes it right after it settles the Chromium flags. I also call it from `createProfile` as a fallback, though by then the application already exists and the XCB variable probably no longer matters. The graphics API setting still applies, since no Quick window exists yet.

There are a few edge cases. If `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set, someone chose deliberately, so I return without changing anything. A `QT_XCB_GL_INTEGRATION` that is already set is left alone. Matching the flag as a whole token avoids false hits on longer flags that merely contain the text. I keep `AA_ShareOpenGLContexts`; it does no harm in software mode.

The test harness needs to start the way the client does. It sets the `--disable-gpu` environment variable without overwriting an existing value, then calls `chooseDrawing({})` before the `QApplication` is created. The new test skips if the flag is absent and checks that `QQuickWindow::sceneGraphBackend()` is "software". It then loads a page with a 200×100 red box that calls `app.back()` on load, so we know the page loaded. Finally it grabs the widget and counts red pixels on a 2-pixel grid. I want more than 3000 of them, which proves the frames really reach the widget and do not leave it blank.